The Delphi font-style type TFontStyle and its set TFontStyles are declared in the font header. They belong with the other VCL graphics types, so code that wants them has to pull in font machinery it doesn't otherwise use. Give these types a single home beside the graphics definitions.

Right now the font header declares the TFontStyle enum (fsBold, fsItalic, fsUnderline, fsStrikeOut as bits 1, 2, 4 and 8). It also declares TFontStyles through Q_DECLARE_FLAGS and closes with Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace, which is why it includes QFlags. These are general VCL graphics types, so I want them in platform/vcl/graphics.h. The font header will include that file instead of QFlags, and everything that includes the font header will still see the same names in vt::vcl. This follows the same tidying as elsewhere, where a local ChangeFileExt helper gives way to the shared platform/rtl/files.h.

Someone still has to confirm that graphics.h actually declares the enum, the flags and the operator macro. Otherwise, code that uses fsBold | fsItalic will stop compiling. If graphics.h ever included this font header back, the include order would break, so that needs a check too. A compile of the font code and FontStyleBits callers is the real test, and I'd add one check that a set built from fsBold and fsItalic still gives bits 3.